The "host:port" text for a lane's target is assembled by hand in several places, both in the lane link's connect messages and in the range engine's lane view and notes. Every place should produce one consistent rendering from a single shared formatter, so the messages cannot drift apart.

Right now the lane link worker has a local Address helper in its anonymous namespace. It joins IPv4ToString(host), a colon and std::to_string(port), and the worker uses it to build the address string after ConnectAndWait returns. TLaneView::Address and the duplicate-target note in TRangeEngine::AddTarget repeat the same concatenation inline. Three copies of the same formatting means that a change to how endpoints are written, such as how the port is shown, would have to be made in three places. I want a single rendering. The endpoint type already exists, so I'll build it with TNetEndpoint::Make(host, port) and call ToString(), then delete the local helper and not keep it as a wrapper.

The connect-path message and the "answers at … too; lane N keeps …" note should read exactly as before, unless ToString is meant to change the format. I still need to check that ToString produces "a.b.c.d:port" for a plain IPv4 host. A small test should pin that down, covering a typical address and the port limits. That way the lane view and the link log can't disagree.